Every new broken test effect needs an edit to the test-support helper that locates its plugin, even though the broken-effects folder's build already names each one. The list is now seven entries long, and the header comment is out of date. Adding a broken effect should only need the folder's build file.

Today BrokenEffectPlugin looks the fault up in a static std::map. The map ties each fault name to its own compile definition, from SV_BROKEN_WRITES_OUTSIDE_SO through SV_BROKEN_FORGES_REPORT_SO. So every new broken effect means a new define in the build plus a new map entry here. The header comment also only names four of the seven faults. I'll build the path instead: SV_BROKEN_EFFECTS_DIR + "/broken_" + fault + ".so". That assumes the broken_effects CMakeLists.txt places each library in that directory under that name, and I still need to check it does. The build must also define SV_BROKEN_EFFECTS_DIR for the test target in place of the per-plugin defines. The <map> include can go.

One edge case changes. An unknown fault no longer throws from at(). It yields a path to a file that doesn't exist, so the test fails later when the validator can't load it. I accept that. I'll update the header comment to point at the folder's CMakeLists.txt as the list of names. The existing broken-effect validation test, which runs every case, is what pins down that each built path really exists.